A drill run given a login on its command line still reads the active account from the remembered sign-in file. To run as another account, that file has to be overwritten. A run-only login should stand in for the remembered sign-in for the rest of that run. It must never be written to the file, and it must be possible to drop it again so reads go back to the file. This matters because a one-off run must not disturb what the user saved.

Today LoadRecord clears the record and first tries GCache, a TTimedCache of the saved sign-in. Failing that, it reads and unprotects the storage file. GetActiveAccount and the other readers all pass through LoadRecord. So the only way to change who is active is SaveSavedSignIn, which replaces the file as a whole and is exactly what a --login run must avoid. I want an override that sits ahead of both the cache and the file. If I put the value into GCache instead, it would expire after CacheLifetime and fall back to the file. A test reset of the cache would also lose it. So I keep a separate module-level std::optional<TSavedSignIn> and guard it with its own mutex, since reads may come from other threads.

UseSignInForThisRun sets or clears that optional, and the header documents that nullopt returns reads to the file. When the override is set, LoadRecord copies it and reports Complete or Incomplete through IsComplete, the same as for a cached or file record. A run login without a password is therefore still no sign-in. I hold the lock only while copying, not during the file read. Tests should check four things. The override wins over a saved file. The file stays byte-for-byte untouched. A password-less override reads as Incomplete. Clearing it brings the file's record back. ResetSavedSignInCacheForTests does not clear the override, so tests probably need to clear it themselves. The drill's --login handling, which still needs a look, has to call this.